The SheetsDesired choice (players only, teams only, or both) is reached through the workbook namespace, `wb`. It is not a workbook-writing detail, though. The window, the command-line tool, the settings file and the run all use it. It should live in the sheets namespace so that code choosing which sheets to produce does not reach into workbook internals for it. Behaviour must stay exactly the same.

Today Form1 turns the opt3, opt4 and opt5 radio buttons into calls to model_.set_desired with wb::SheetsDesired values. refresh() maps st.choices.desired back to the checked button: PlayersOnly gives opt3, TeamsOnly gives opt4, and anything else gives opt5. The same enum is used in several other places, including the window model's run_fraction and set_desired, the remembered-settings reader and writer with desired_word, the command-line main, and several test suites. In all of them it is spelled under wb, even though it describes a choice about sheets rather than about the workbook writer. I am moving the type into the sheets namespace. Every use then names sheets::SheetsDesired, or tb::sheets::SheetsDesired from outside tb.

I could leave a using-alias in wb so that old spellings keep compiling. That would blur where the type belongs, so I will update every reference instead, and the compiler will flag any I miss. In this file the change is purely in qualification. The three toggled lambdas keep their mapping, and the ternary in refresh() keeps its order and its default to opt5. The tests need the same respelling, and they should still pin the same behaviour. ChoicesAndRecentFoldersAreRemembered checks that TeamsOnly survives a restart and that a nonsense "desired=" line falls back to PlayersAndTeams. The window tests check that clicking opt4 reaches the run as TeamsOnly. The sample-workbook modes keep their "players-only" and "teams-only" words unchanged.